The simulated drives always bring a restarted board back on the same letter, and they have no notion of a USB port. On real Linux, two boards that restart together can re-enumerate in either order, so their letters swap, or one lands on a free letter. Tests need to reproduce that and to check that each board stays tied to its physical port as it moves between letters.

Today SimulatedDrives holds one Drive per letter. A drive is a board, a fixed disk, a stick, or nothing. A board's drive vanishes after RUN restarts it into the write-loader and reappears on the same letter. There is no way to move a drive to another letter, and nothing records which USB port it hangs on. The USB page tests want to follow a board across a letter change by its port path, so the simulation has to give each drive one that moves with it.

My plan is to store the port path inside Drive, where it stays fixed for the drive's life. PlugBoard and PlugStick take an optional path that defaults to "sim-" plus the lower-case letter. The fixed disk gets an empty path because it sits on no USB port. PortPath(letter) returns the path of whatever drive is on that letter, or "" if the letter is empty. Replug(from, to) swaps the two slots under the mutex. That keeps each board and its path together, and either slot may be empty, so moving a drive onto a free letter is the same swap. I prefer this to unplugging and re-plugging, which would build a new Drive and lose the path. The test should pin down the default and named paths, the empty paths for the fixed disk and for an empty letter, a swap between two boards, and a move to a free letter that leaves the old letter's present bit clear.